The career record window still shows Japanese after the player switches the game to English. Its title, table headings, chart title, axes and legend, summary line, cover facts, achievements, biography, button and save dialog all stay in Japanese, and shikona are shown raw. Switching language from the menu also leaves the open window as it was. The window should appear fully in the chosen language and redraw at once when the language changes. Longer English words must not be clipped in the cover's achievement lines or in the table columns, so the record stays readable.

Today the career record window builds every text from Japanese literals. SummaryText, CoverFactsText and CoverAchievementsText concatenate QStringLiteral pieces around BashoName, RankText and WinsAndLosses. Game strings such as the best rank and the achievement names go through FromGame. The window title, the table headings passed to MakeTable, and the KCard button text are all set once in the constructor. Nothing re-runs when the language changes, so the window can neither speak English nor follow the menu.

I will move every fixed string onto Tr. Where a sentence has parts, I use TrFormat with named placeholders, so translators can reorder them. The rejected alternative is to keep concatenating translated fragments, because English word order differs from Japanese (for example "{rank}（{slot}）"). Numbers go in through a small helper that uses std::to_string. Translated QStrings go in through a small helper that converts to std::string, since TrFormat takes strings. Shikona go through RecordName, and the cover name through ShownNameOf. The best rank and the achievement names arrive as Shift-JIS bytes, so I convert them with ShiftJisToUtf8 before looking them up: TrIn("rank", …) for the rank and Tr for the feat names. That is why state/encoding.h comes in, and language_choice.h replaces game_text.h. The biography comes from BiographyIn(language, cover). Sentences run on with no gap in Japanese but need a space between them in other languages. The saved card uses CardIn(ShownLanguage(), …) instead of ComposeCard.

Everything that depends on the language moves into a new Retranslate: the window title, the header labels, the button text and the cover sizing. The constructor calls it once, and it refills the window if the window is visible. MakeTable therefore takes a column count instead of headers. The archive and past-careers windows get the same treatment, so the language menu can redraw them all.

Layout is the real edge case. Today the achievements label is fixed at three lines and Cover's minimum height is frozen at construction. English feat names are longer, so I break two per line instead of four, and the number of lines becomes ceil(kAchievements.size() / FeatsPerLine()). At construction I record coverHeight_ as the layout's minimum height less three line spacings. Retranslate then adds FeatLines() times the line spacing back to that base, so the cover keeps every feat in either language.

The tables need care too. In Japanese an even Stretch looks right. In English the headings and cells need ResizeToContents, with one column stretching to take the remaining width: the champion column in the basho table and the opponent column in the rivals table.

A test should drive the window in English over a synthetic record with a few careers. It should find no Japanese in labels, buttons, table headings and cells, chart title, axis titles or legend names. It should also check that no label, cell or axis title is clipped. It should switch the language from the menu and confirm the open window redraws without being reopened.